When colour management is turned off in the options dialog, the main form is updated from inside the options code, which reaches into the form's tool bar, buttons and actions to hide the colour filter controls. The options dialog should only say that colour management is now off. The form should handle its own switch-off, so the effect stays the same and the form's internals stop leaking out.

Today TfrmOptions::Apply handles the case where colour management was on and the dialog now has it off. It clears the form's flag with SetIsColorManage(false) and tells the data module through dmBase()->SetColorManage(false). It then walks ToolBar()->actions() to find the action whose widget is the btnColorFilter button and hides that action, so the tool bar closes the gap, and it hides miColorFilter as well. To do this the options code has to know the form's button and action names and how a QToolBar shows its widgets, and it needs the QToolBar include for that. That knowledge belongs to the form.

I will give TfrmBase a single method, SwitchColourManagementOff, and keep exactly the same steps inside it: clear the flag, switch the data module off if there is one, hide the tool bar action for the button, and hide the menu action. The checks for a null tool bar, button and action have to move along with the steps. Apply keeps its test of colourWasOn and then makes one call, and the QToolBar include can go from this file. I still need to check whether Button and ToolBar are used by anything else; if not, they could be made private. A test should turn colour management off through the options dialog and confirm that the filter button's action and miColorFilter are both hidden and that the data module's colour management is off. It should also confirm that nothing changes when colour management was already off before the dialog opened.